In the leftover-backend lookup, the check for whether a backend is run by a corvid or corvid-service beside it is written twice. Each copy works out the backend's folder in its own way. Please fold this into one check so the two cannot drift apart, with no change in what gets reported.

`find_leftover_backend` first takes `holderFolder` from `folder_of(program)`. It compares the parent's program against `holderFolder` plus "/corvid" and plus "/corvid-service" to fill in `holder_pid` and `holder_name`. Later it takes `ours = real_path(backendProgram)` and a second `folder` from `folder_of(ours)`, then repeats the same two comparisons to build the "belongs to the running …" reason. The second check is only reached when `program` is non-empty and equals `real_path(backendProgram)`. At that point both folders are the same string, so the duplicate adds nothing except a chance to diverge.

I'll compute `folder` once from `program`, keep the comparison result in a single bool, and use it in both places. `ours` can be dropped and `real_path(backendProgram)` compared inline. The reason text stays valid because `parentProgram.substr(folder.size() + 1)` still relies on `parentProgram` starting with `folder` plus a slash, which the bool guarantees. Tests should pin three cases. A foreign-copy backend still records its holder and reports "runs …". Our own backend run by our corvid reports "belongs to the running corvid pid N". An unknown program still reports "an unknown program".